In the PDF view, double clicking selects a word, but a third click just starts a new drag selection instead of selecting the whole line. Readers expect a triple click to select the line under the pointer, as other viewers and editors do, so copying a line takes a single gesture.

The page item handles a double click in mouseDoubleClickEvent by selecting a component or the word. After that, the next press goes through mousePressEvent as an ordinary press, which resets the selection for dragging. Qt has no triple-click event, so I have to detect it myself. In mouseDoubleClickEvent I'll record the position in doubleClickPos and start a QElapsedTimer, sinceDoubleClick. Early in mousePressEvent, a new selectLine helper checks three things: the timer is valid, less than the style hints' double-click interval has passed, and the press lies within a few points of the double click. It always invalidates the timer, so a fourth click doesn't repeat the line selection.

When the press is a triple click, selectLine asks the document for the line at the mapped PDF point. The engine side finds it by walking the text between line breaks. selectLine then stores one rect and the text, repaints, and emits pageSelectedTextChanged. If the line is empty, or there is no document, it returns false and the normal press runs. A test should triple click on a line and check that the selected text is exactly that line.